When a probe run loses frames in eight to fifteen of its hundred places, the frames that still came through after the first loss are never asked whether they show the standing rate. Even when they measure it to a hundredth or finer, the probes skip them and fall back to the frames before the first loss, which can report a period that the step tilted. The held frames should be trusted in that range too, and the comments should describe this.

In `From_First_Lost`, once the whole period lies apart from the standing rate, the frames from the first lost on are measured with `Measure_From(first_lost)` only when `lost_places >= kLost_Places` (16). Only then can they return the standing rate with the whole's error and scatter, if they are `fine` and do not tell it apart. With fewer lost places, `held` stays default-constructed and the code goes straight to the before-first-lost frames. The other file's description now says the machine is holding frames from eight places on. That matches `kLost_Places_Before`, so the held frames deserve the same check across the whole range. I am dropping the guard and always measuring `held`, so it can be `const`. I am not lowering the threshold inside the condition, because the check itself does not depend on the count. I still need to confirm where this function is called from, and with what counts.

The later "no period at all" branch still depends on losses in a sixth of the places or more, and that stays as it is. I need to check that it reads `held` correctly now that `held` is always filled. The comments at `kLost_Places` and in the other file need rewording. Tests should pin down several cases. With about ten lost places and fine held frames at the standing rate, the result should be the standing rate with the whole's error. With rough held frames, the before-first-lost frames should decide. With rough held frames at sixteen or more lost places, no period should come back.